In the Qwen3 feed-forward path with quantized panel weights, the gate/up product writes full F32 rows of 2F values for every token. A separate pass then reads them back only to apply SwiGLU and quantize the result for the down product. That intermediate is large and is touched twice for no other purpose. When the normed input is already quantized, the quantized SwiGLU output should come straight out of the gate/up product. It must be byte-for-byte what the two-step path gives, and it must support the shared work queue so threads balance the load.

Today `qwen3_build_layers` takes the I8 branch and builds `q8_quantize_swiglu(product(L.w_gate_up, h2))`. The panel product fills an F32 tensor of 2F values per column. `quantize_swiglu_columns` then walks each row 16 lanes at a time, computes silu(g)·u into a scratch vector, and hands it to `q8_quantize_row`. The only reader of those F32 rows is that quantization, so the memory traffic of writing and rereading 2F floats per token buys nothing.

The fusion is possible because of how the output is laid out. A quantized row of F values holds F biased bytes, then one float scale per block of 32, starting at byte F. The gate's panel p and the up projection's panel p cover the same output rows, and each column's 32 gate values and 32 up values are probably exactly one quantization block (kPanelRows being 32). So a unit of work can be one panel pair by kQ8UnitCols columns, as in `q8_panel_rows`. It runs the tile kernel twice into two small aligned stack buffers, one for gate and one for up, and then quantizes each column's block in place at `row + p*kPanelRows`, with its scale at `(float*)(row+F) + p`. No unit ever needs another panel's values. That is why I build this per panel rather than producing whole F32 rows per column and calling `q8_quantize_row`, which would bring back the large intermediate.

Bit-for-bit equality is the hard requirement. I'll move the sigmoid arithmetic out of `quantize_swiglu_columns` into a shared inline `swiglu`: e^-|g|, the negative-lane blend, the division, then g·sig·u in that order. Both paths then run identical instructions. The per-block quantizer has to mirror `q8_quantize_row` exactly. That means amax over both halves, the stored scale amax/127 rounded through FP16, an inverse of 127/amax (zero when amax is zero), round-to-nearest conversion, a +128 bias, and truncating stores of 16 bytes twice. I still need to check `q8_quantize_row` line by line to confirm it does exactly this. Otherwise the test will show it.

For the edge cases, the last chunk clamps n1 to N, and a narrower final tile uses `kQ8Tiles[1][nc]` for fewer columns. The row masks stay full because F is a multiple of kPanelRows. The entry point `q8_swiglu_product` checks the preconditions and throws otherwise: w is 2-D I8 with whole panel blocks, its row count is a multiple of 2·kPanelRows, and x is contiguous I8 with row bytes equal to `q8_quantized_row_bytes(K)`. An x of more than two dimensions is reshaped to 2-D for the op and reshaped back afterwards. The work split takes an optional `WorkQueue`, exactly like `q8_panel_rows`, and otherwise falls back to equal contiguous ranges of units.

Outside this file, the header needs the declaration with a defaulted queue. The layer builder should take the fused path only when `h2` is I8, meaning the RMS norm was already quantized, and pass `new_work_queue(g.cpu_op_state)`. The old two-step path stays for F32 inputs. The non-I8 weight branch is unchanged.

The test should pack random Q8_0 weights of 2F rows and quantize a normed input with `q8_quantize_rms_norm`. It then compares `q8_quantize_swiglu(q8_panel_mul_mat(...))` against the fused op, once without a queue and once with one. The comparison is every byte over several thread counts, including 1 and counts that split units unevenly. N should not be a multiple of the unit width. The queued output should be pre-filled with a sentinel byte before each run, so a unit that is skipped shows up as a mismatch and doesn't leave stale data from the previous run.